When a change of the library password is cut short, for example because the program is killed partway, a copy of the library can be left in the folder beside it. That copy is under the shared key, not the user's password, so anyone with the folder can read it. The next start should clear any such leftover copy, along with its journal and WAL companions, before it asks for the password or does anything else. A leftover that cannot be removed must not stop the library from opening.

Today `rekeyLibraryFile` writes its work into the path that `compactionTempPath` gives, plus the "-wal", "-shm" and "-journal" companions. It clears them at its own start with `removeIfExists` and again in its catch block. A SIGKILL skips the catch, so the copy can stay behind whole and readable with the shared key until some later compaction or rekey happens to clear it. Nothing on the open path clears it first. I want a routine that the open path can call, probably from the session's lock or open code, ahead of the password prompt. Wiring that call in is a separate change in other files, and it still needs a look.

I will hoist the suffix list into one constant so the rekey loops and the new routine share it. The new `removeStaleCopies` must not reuse `removeIfExists`, because that one calls `fail`, and a stubborn leftover should not stop an open. So it uses plain `QFile::remove` and ignores the result. It also removes only regular files or symlinks, checking `isSymLink()` before `isFile()` so a dangling link still goes. A folder or other thing with that name is no copy of ours and stays where it is. Afterwards it calls `syncFolderOf(libraryPath)` so the removals are made durable.

Tests should pin down a few cases. A planted copy and its journal should be gone before the password dialog appears, and the library should then open normally. A child process killed mid-rekey should leave, after the next lock, no copy or companion and no file in the folder readable with the shared key. The library should still need the password and keep its rows.